The test command can be made to run far longer than the size of the volume it checks. A volume whose index holds many entries that all name the same data, or stretches that overlap a byte apart, makes test read those bytes again for every entry. It also first gathers every chosen entry into a list before testing any. Checking a volume should cost about as much as reading that volume once, however its entries share data. The report, the counts and the exit status should stay as they are, and an entry over unreadable data must still be named as damaged.

Today RunTest builds a Chosen list. With no names typed and no lists given, it pushes every entry index. Otherwise it asks ChooseEntries. Then it calls TestEntry for each index, passing a copy of the VolumeIndex::Entry. TestEntry calls file.ReadData on the whole entry with a callback that throws the bytes away, and counts the entry as damaged only when the result is Unreadable. Nothing records what has been read already. So N entries over the same megabyte cost N megabytes, and overlapping entries cost the sum of their lengths instead of their union. The list of indices also adds memory in proportion to the entry count.

My fix is to remember which byte ranges have been read. I'll keep a map from start to end of disjoint stretches and, for each entry, read only the gaps in [dataOffset, dataOffset + length) that the map does not cover yet. I'll then fold the touched stretches and the new range into one. I start the search at upper_bound(from) and step back once if the previous stretch reaches from. The loop continues while a stretch starts at or before the end of the range. Stretches that merely touch are merged, so the map stays small and each byte is read at most once. Sorting entries by offset and skipping repeats would also work, but it breaks the reporting order and needs the whole list again. Caching per exact (offset, length) pair would miss the overlap-by-one case.

Only successfully read bytes may enter the map. If a gap read fails I return false before recording the range, so a later entry over the same bad bytes reads them again and is also named damaged. I'll now treat anything short of DataRead::Whole as a failure, since I am reading exact ranges myself rather than whole entries. That is stricter than the old check for Unreadable alone, and I should confirm it matches what the extractor would hit. A zero or negative length returns true at once, so empty entries never touch the file or the map.

For choosing entries, I'll use ForEachChosen with a callback taking a StoredEntry by reference. I pass all = true when neither names nor lists were given. It reports missing through an out parameter and returns false on failure, and then RunTest returns 1. total becomes a counter bumped in the callback, and the summary line and exit status keep their form, with missing replacing chosen.missing. TestEntry takes the StoredEntry, the ReadOnce and the tally. Its damaged and unsupported reporting stays as it is apart from the read call.

The extract path's SelectNamed uses the same walk. There, names that point to one place in the name block are deduplicated by that address before their bytes are compared. I'll need to check any other caller of ChooseEntries or of the entry-based ReadData.

Tests should cover these cases. A volume with many entries naming the same data should read each byte once, which I can check through an instrumented file or a read count. Entries overlapping a byte apart and entries that only touch should each cost their union. Two entries over the same damaged region should both be reported damaged. Zero-length entries should pass. The summary counts and the exit status with a missing name should match what they were before.